Presets describe how to convert a file, but they cannot say what the playback device can handle. That covers containers, video codecs, profiles, maximum level, resolution, frame rate, video bit rate, key-frame interval, audio codecs, channels and sample rate. As a result nobody can tell whether an output will actually play on an iPad or a similar target. The preset format should accept a set of target limits that are validated like every other field. The CLI can then check finished outputs against them, and a `--check --profile P FILE...` mode can report whether existing files fit.

The preset field table, kFields, lists every accepted path with its form, whether it is required, and whether it has items. MatchesPresetForm validates each value against its form, and FormDescription gives the human text used when a value is rejected. Nothing in the table covers playback limits, so a preset that names a target's limits would be rejected or ignored. Meanwhile the CLI side is gaining a conformance check that reads the preset's limits through settings.Limits(). The schema has to learn those fields first.

I'm adding a group of optional, non-item paths under "limits/". The group covers target, container, videocodec, profiles, maxlevel, maxwidth, maxheight, maxframerate, maxvideobitrate, maxkeyinterval, audiocodecs, maxchannels and maxsamplerate. They are all optional because a preset without limits must keep working, and the CLI treats an empty limit set as "nothing to check". For values I reuse existing forms where they fit: Text for the target name and SampleRate for the sample rate. The other shapes don't match anything present, so I add five forms to TPresetForm: NameList, ProfileList, Number, Count and Limit.

Name lists and profile lists share a comma-separated structure, so I write one template, IsList, that takes an entry predicate. It rejects an empty string and anything over 256 characters. It allows at most 16 entries, and every entry must pass the predicate, so an empty entry from a trailing or doubled comma fails. IsName allows letters, digits, underscore and hyphen up to 32 characters, which covers names like "pcm_s16le" and "amr_nb". Profile names need spaces, dots and colons ("Constrained Baseline", "Main 10", "4:2:2"). So IsProfileName allows those up to 48 characters but rejects a leading or trailing space. That means "Main, High" fails, which is stricter than a user might expect. I accept that over silently trimming.

Number uses IsPositiveNumber: the existing IsNumber check plus at least one character other than '0' or '.'. That rules out "0", "0.0" and ".". It relies on IsNumber already rejecting signs and junk, which I should confirm. Count reuses InRange with bounds 1 and 65535, suitable for width, height and channels. Limit strips a single trailing k, K or M and then requires a positive number. Only one suffix is stripped, so "5kk" fails, as does a bare "k".

Each new form gets a FormDescription entry so error messages say what was expected. For example, Count says "a whole number from 1 to 65535", matching the InRange bounds exactly. The switch in MatchesPresetForm covers every new enumerator, which keeps compiler exhaustiveness warnings meaningful.

The settings loader behind Limits() probably needs to read these paths into its limits structure. The conformance module, the CLI's --check mode, the summary line and the exit status are being wired alongside; I should check their path names match this table. Tests should pin down the boundaries:
- Lists with 16 entries pass and 17 fail.
- Trailing, doubled or empty commas are rejected.
- Profile names with edge spaces are rejected.
- "0" and "0.0" fail, while "0.6", "29.97" and "3.1" pass.
- Count accepts 1 and 65535 but rejects 0 and 65536.
- Limit accepts "5M", "800k" and "800K" but rejects "M" and "0k".
- A preset with no limits group still loads.